The group box frame test assumes the caption ends at most a few pixels before the top line starts again. On a platform without real fonts, such as Qt's offscreen platform on Windows, glyphs are wide empty boxes. There the blank after the caption is far wider, so the test fails even though the style draws correctly. The test should pass on every platform and still check the frame.

Today the test takes the right edge of the SC_GroupBoxLabel sub-control and expects line pixels on row 6 from captionEnd + 8 through x = 131. That margin of 8 suits Tahoma, where a blank is a few pixels. The style keeps a blank after the caption text free of the line, and that blank scales with the font. On the offscreen platform each glyph is an empty box and a blank is 12 pixels, so the line begins later than the test expects. I'll measure the blank with the box's fontMetrics().horizontalAdvance of a space and start checking at captionEnd + blank + 5, instead of raising the constant. A larger constant would quietly loosen the check under Tahoma.

Wider glyphs also make the caption itself longer, so I'm shortening "Game mode" to "Map". That leaves real line to check before x = 131. I'll add an ASSERT_LT that the start stays below 100, so a caption that eats the top line fails loudly instead of passing on an empty loop. The pixels before the caption keep their fixed checks. Other tests are getting the same treatment for Windows paths and system texts.